The add-in's geometry pipe has only one instance, and the server has to set it up again after each client disconnects. A request that comes straight after the previous one often finds the pipe busy or missing and fails. For example, the editor host sends its output-folder message and then a geometry request. Today's tests work around this by retrying the open in a loop. Back-to-back requests should just work. A client that arrives during a request should find the pipe busy rather than absent and should be able to wait for it. A client that never reads its reply must not block the next one for long.

Today the constructor creates a single pipe instance with an instance limit of 1 and FILE_FLAG_FIRST_PIPE_INSTANCE, under a security descriptor that is built and discarded inside CreateServerPipe. The serve thread then cycles through WaitForClient, ReadRequest, Serve and WriteReply, then disconnects and loops, with FinishIo over a private ioEvent_. Between the disconnect and the next ConnectNamedPipe there is a window. A fast second client that opens the pipe in that window probably gets a failure rather than a wait, and the client open in the other file also has no busy-pipe handling yet.

My fix is to create the next client's instance before the served client can learn it has been served. That means before DeliverReply hands over the reply, or before EndConnection closes a connection that carries no reply. A waiting client then always finds a free instance. So I keep the security object as the member security_ and add CreateInstance(first), which sets FILE_FLAG_FIRST_PIPE_INSTANCE only on the first call so the name is still claimed as ours. Later calls use kPipeInstanceLimit. The class holds pipe_ and nextPipe_, and once the server thread runs both are touched only by that thread. I considered simply leaving many instances listening. I rejected it because serving one client at a time keeps ordering: a folder message must land before the request that follows it. The overlapped I/O moves into PipeIo, bound to stopEvent_ so Stop still interrupts a wait. IsListening now reads a listening_ flag that is set once at construction, because pipe_ is swapped on the server thread.

There are edge cases. A client that never reads has its reply delivery bounded by a timeout. A connect that fails because the client came and went is retried after a short pause, so a persistent fault cannot spin the thread. Tests should drop the retry-open helper, open with a plain OpenGeometryPipe, and check that a request sent right after a folder message sees the new folder. They should also check that a client that opens without waiting finds the pipe free straight after a reply, or after the connection ends with no reply.